The start-up folder tests leave the environment changed for the tests that run after them. When HOME or XDG_DATA_HOME was unset before a test and the test sets it, tear-down leaves the test's value in place instead of removing it. I want every variable these tests touch returned to its earlier state, set or unset. The three folder cases (relative data home, no HOME, no account entry) should also read as one story in a single test, and includes nothing here needs should go.

The `Folders` fixture saves the variables it touches in `saved_`. Its `TearDown` only calls `setenv` for entries that had a value, so a variable that was absent before the test keeps whatever the test gave it. That means HOME="/home/someone" or XDG_DATA_HOME="relative/data" can leak into later tests. The fix is to restore both ways: `setenv` when a value was saved and `unsetenv` when none was.

I am folding the account-entry case and the no-folder case into one test. The order is: the relative XDG_DATA_HOME case with HOME set, then HOME empty, then HOME absent, then the case with no account entry. The existing loop treats a null `home` as "leave HOME alone" and relies on it being unset already. Once HOME is set earlier in the same test, that no longer holds. So the loop has to `unsetenv("HOME")` explicitly for the null case, and it tries "" before null. Each step must give `pw_dir` plus "/.local/share/zentravo".

One edge case matters. The `geteuid() != 0` skip now comes after the HOME and account-entry checks. Those checks therefore run for every user, and only the stranger-uid part needs root. The comment above the test states all three outcomes in a single sentence. The `platform/WinDir.h` include should go. `WindowsDirectoryHostPath` probably arrives through the startup fixture header, but I still need to check that the file compiles without it.